The client's fault-handling tests miss two server misbehaviours. In one, the server sends a run of unreadable packet headers instead of its reply. In the other, the server answers a non-final part of a long request with a reply instead of an OK. The parameterized ServerFaults suite should cover both, so the client's error codes (706 and 705) and its untouched out arguments are checked for each.

ServerFaults connects, issues one remote call, and then checks the return code, last_error() and that the out arguments stay untouched. Today the call is either kPing or kGetServerError. The wrong-ack case needs a request long enough to be split into several parts, because only then does the client wait for an acknowledgment that the server can get wrong. So I add a third branch that sends kDeleteRdf with a 3000-character name built from a std::string, passing its data pointer. I am assuming that length exceeds the channel's maximum packet length, which is worth confirming. The case expects IPC_REPORTED with last error 705. The garbage-headers case can stay on kPing: the test server sends six headers of length 5, the client asks for a resend, and it should give up with 706.

The test server's scenario documentation and its handling in send_reply and receive_message need to know these names. The session drains after the fault, so the client's failure comes from the protocol check rather than from a closed connection. That is what separates these cases from close-in-header and close-in-body. The existing check that text stays nullptr still holds for the new rows.